The test that quits while the About window runs modally fires its quit after a fixed 50 ms timer, betting that the modal run has begun by then. On a slow machine it can fire too early or too late. The quit should reliably land inside the modal run.

Today the test in QuitRoadsPastTheAboutWindow schedules its check with fw::Platform::Later(50, …). Inside it, it finds the AboutWindow, records whether it is modal and open, and calls the quit. The timer has no link to when the modal run actually starts, so the check can see no window, or the quit can meet a window that is not running yet. Other About tests use the same pattern with a 30 ms delay and have the same weakness. A longer delay would only make the race rarer and slow the suite. What I want is a hook that fires on the window's Show event as an application-modal window and then posts the action, so the run that is about to start picks it up. That becomes TestInput::WhenNextModalRuns in the test-support TestInput.

The header has moved to framework/testsupport/TestInput.h, so the include has to follow it. The callback receives the window, but I keep the FindByClass lookup so the test still checks that the About window is the modal, open one. The quit stays in the same place in the callback. The test should pin down that aboutWasModal is true and that a single close ends the run.